The grid class keeps everything about the mouse press as loose members of TCustomDBGridEh. That covers the current press mode, the pressed title column and whether it shows pressed, the sideways auto-scroll flag, the last mouse point, the scroll timer interval and the row-drag bookkeeping. The grid header is already crowded, and these fields can be reached from anywhere in the class. Nothing groups the press state or enforces the rule that a press mode is entered and left only one way.

I want the press state held together in one place, owned by the grid, with the same behaviour as today. The existing accessors should keep their names and results.

Today the row-drag code works directly on members of the grid. BeginRowDrag fills rowDrag_ with the source row, bookmark and level, and sets the target to match. It then calls EnterPressMode(DraggingRows), paints, records LineStart from TreeLevelAtPoint when a memory table is present (otherwise 0), draws the drop line and starts the scroll timer. DrawDropLine checks pressMode_. EndRowDrag calls LeavePressMode, decides whether to move the selected records, and resets rowDrag_ to its defaults. The press-mode helpers and the enum live in the grid class itself, with the header comment saying modes are entered and left only through those two functions. Nothing in the language backs that up, though, because pressMode_ is a plain member.

The cause is structural rather than a bug. The press state is spread across pressMode_, pressedTitleColumn_, titlePressShown_, horzAutoScroll_, mousePoint_, scrollTimerInterval_ and rowDrag_. Every mouse file reaches into it directly. I am moving all of it into a small owned object, TGridPressEh, declared in its own header and held through a pointer, press_. The grid header only needs the forward declarations, so the enum and the drag struct leave it.

The mode becomes a private mode_ read through Mode(). It changes only through Enter, Leave and EndDragState, which turns the comment's rule into an actual constraint. The plain data, meaning RowDrag, PressedTitleColumn, TitlePressShown, HorzAutoScroll, Point and ScrollTimerInterval, stays as public fields on the object. The mouse code mutates them freely, and wrapping each one in setters would add noise without protecting any invariant. I considered just moving the enum and keeping the members on the grid. That would tidy the header but leave the mode writable from anywhere, so it does not reach the goal.

In this file the edit is mechanical. Each rowDrag_ access becomes press_->RowDrag, EnterPressMode becomes press_->Enter, LeavePressMode becomes press_->Leave, and the pressMode_ check becomes press_->Mode(). The order in EndRowDrag has to stay exactly as it is. Leave runs before origin and destination are read, and Leave must not touch RowDrag, so those values survive. RowDrag is reset at the end just as before, and Leave still clears the title press and sideways scrolling. DropLineBelow keeps its comparison: the line goes below when the source is above the target, or when the rows are equal and the source level is deeper than the target level. In RowAtDragPoint the XOR drawing pattern has to stay intact. The old line is erased, the target is updated, and the line is redrawn.

Elsewhere, the inline accessors in the grid header (PressedTitleColumn, TitlePressShown, DropTargetRow, DropLineStart, ScrollTimerInterval) can no longer read an incomplete type inline. They become out-of-line definitions next to the press-mode code. GridDragState switches to press_->Mode(). The mouse-move file and every other file that touches these members needs the new include and the same renaming. The grid's constructor must create press_ before any mouse or paint path can run, and its destructor must free it. I need to check where that happens, since a null press_ would crash on the first paint or the first call to DrawDropLine.

Tests should confirm that behaviour is unchanged. After BeginRowDrag, DropTargetRow should equal the pressed row and ScrollTimerInterval should be the drag interval. After EndRowDrag, DropTargetRow should be back to -1, the mode None, and PressedTitleColumn -1. A drop onto the same row at a different level should still move the records when a memory table is present, but not on a plain dataset. EndDragState should take row and rect selecting back to following cells, leave the rect-only, column-selecting, frozen-sizing and row-dragging modes entirely, and keep the others as they are.